The read-only text boxes on the card table and in the hall-of-fame window are plain line edits. They turn grey when disabled, and a very long text in one is slow to lay out. They should keep the line-edit look, read clearly while disabled, and show the end of an over-long text.

I am moving these boxes onto a toolkit text-box widget. It draws like a line edit, gives the disabled state the active colours, and lays out only the tail of a huge text. Once TForm7::fileBoxes() hands out those boxes and not QLineEdit pointers, every loop over it breaks. In TestDialogs::newGameRightAfterTheLastPick that means both the lambda that records hallBefore and the loop that builds hallAfter. They only read text(), so switching the element type to toolkit::EditBox keeps the check's meaning: starting a new game right after the last pick leaves the hall-of-fame texts untouched, Form7 stays hidden and Timer7 stays off.

After that the QLineEdit include here looks unused. I still need to check the rest of the file for other uses before dropping it. The score-file reader and writer and the other hall-of-fame tests need the same type change. The real coverage belongs in a separate look test. It should pin down that a disabled box shows the same pixels as a reference QLineEdit with the same font, palette, frame and alignment, including the end of a very long line.